Every settings record (sound, speed, save states, updates, achievements, cheats, rumble) has a load function and a store function, and each one spells out every key again. This means every key string and every parsing rule is repeated, and the two halves can drift apart: a typo in one key, or a field added to load but not to store, silently breaks persistence. I'd like each plain option to be described once, with its key, kind and any range limit. Reading and writing should both follow that description. The stored keys, their texts and the fallback to defaults must stay as they are today.

Today each record has hand-written pairs. One example is `load_speed`: it returns defaults when `get` is empty, then calls `parse_int` or `parse_bool` on `get(key, "")` for each member, and clamps only `run_ahead` to 0..`kMaxRunAhead`. The matching `store_speed` returns early without `set` and writes `std::to_string` or `bool_text` for the same keys in a second list. Text members such as `ra.user` and `updates.skip` are copied as they come. The same shape repeats across the sound, states, updates, achievements, cheats and rumble code. Nothing ties a load key to its store key except care.

I want one table per record that both directions walk. Its members have different types (bool, int, std::string), so a homogeneous container would need variants or type erasure. Instead I'll make a `std::tuple` of small field descriptors, each holding a key and a pointer to a member. Overloaded `read_field` and `write_field` pick the behaviour from the descriptor's type, and `load_fields` and `store_fields` fold over the tuple with `std::apply`. The tables can then be `constexpr` in each source file, with no runtime dispatch. The number descriptor carries `lo` and `hi`, which default to `INT_MIN` and `INT_MAX`, so only `run_ahead` passes real bounds. The clamp keeps its current effect there and does nothing for the other fields. The header now needs `<algorithm>`, `<climits>` and `<tuple>`.

Some edge cases. A null `get` or `set` must still leave the record untouched or write nothing, so both helpers check it first. An unreadable flag or number keeps the member's current value, which is the default. `states.quick_save` is an enum rather than a plain option, so it stays hand-written beside the table. Reading it with `""` instead of `"overwrite"` as the fallback changes nothing, because only `"new"` matters. It will now be written after `autoload` rather than between the other two keys. I still need to check whether anything depends on write order, such as a `keys()` list or the diffing writer described further down the header. Rumble keeps its order, and input's `keys()` should probably be checked anyway.

Tests should cover four things. A store followed by a load returns an equal record for each kind. A missing or garbage value keeps the default. `speed.run_ahead` outside 0..`kMaxRunAhead` is clamped on load. Null functions do nothing. A recording `set` should also confirm the exact keys and texts written.